Turning a number into its own text and reading it back is fast only for some decimals: those with 1 to 6 places, few digits and a value clear of a rounding halfway point. Whole numbers, and decimals that hold a whole value, always take the slow route of writing the text and parsing it again, and these are among the most common values. They should get the same shortcut, as long as the result is exactly what the full text round trip gives, including the width of the number that is read back.

Today `ReadOwnTextFast` returns false at once for any integral `Number` and for any decimal whose `places` fall outside 1 to `kFastMaxPlaces`. A decimal that passes those checks and the magnitude bound is then refused by `IsIntegralValued`, because it would be written as a whole number and so has another text form. Every whole value therefore falls through to `NumberThroughTextSlow`. There is no correctness problem here, only a missed shortcut on the commonest case.

Whole numbers are easy to predict. Their text is the plain digits with a minus sign when negative, and reading it back gives the same value. The only open question is the width. I want one helper, `WholeTextReading`, that counts the digits of the magnitude plus one for the sign. It gives `Number::Int(v, before)` when that count is at most ten, and otherwise plain `Number::Int(v)`, which applies the width rule of arithmetic results. The magnitude has to be computed in unsigned arithmetic so that negation cannot overflow. `std::int64_t` minimum still needs its own guard: its digits overflow the reader's 64 bits, so the reader produces a decimal rather than an integer. I refuse that value and let the slow path handle it, which is why I need `<limits>`.

A decimal with a whole value is written as its plain digits only while the writer's 16 significant digits hold it exactly. I bound it with a new `kFastMaxWhole` of 1e15 and write the test as a negated less-than, so NaN is refused too. Below that bound, truncating to `int64_t` is exact, and the value reads back as the same whole number that `WholeTextReading` gives. I move the integral-valued check ahead of the `places` check, because a whole value is written the same way whatever its places, so places 0 or above 6 no longer need to be refused. The decimal case below it stays as it is. Negative zero truncates to 0 and goes through the same helper. The existing width-edge cases, which include -0.0, will show whether that matches what the slow path reads.

I considered leaving whole decimals out and handling only `n.integral`. But decimals holding whole values are frequent, for example results that happen to be exact, and covering them costs only the bound check. I also leave a note in `NumberThroughText` that a number whose text overflows to asterisks is taken as itself in `NumberThroughTextSlow`. That keeps the ignored declared width from looking like an oversight.

The randomized test that checks the shortcut against the real round trip should pin all of this down. It should truncate some of the random decimals to whole values, and add integers around the ten-character width boundary: 1234567890, -123456789 and -1234567890. It should also cover 0, -7, and `int64_t` max and min, both as `Number::Int` and as decimals with two places. Finally it should cover the 1e15 bound with 999999999999999, 1e15 and 1e16, plus 4503599627370497, along with small cases such as -2 and 25.